Recorded events do not say which adapter a device was reached through. Each event carries the run and the port, but not the hardware behind that port, so anyone reading a recording later cannot tell which adapter was involved. Every started and finished event should also carry the adapter for its port. Producing this must not make recording noticeably slower over a long run.

Today, `Recorder::started` and `Recorder::finished` both build their event with `record::eventFor(operation, m_runId, port)`, so the adapter never reaches the record. `PortMap::adapters()` can resolve a port to its adapter, and `eventFor` needs to take that as an extra argument. The obvious approach is to call `PortMap::adapters()` at each event. I won't, because that would read every serial device on the system for every event. Instead I look it up lazily once, at the run's first event that needs it, keep it in an optional member `m_adapters`, and answer each port from that snapshot. The lookup is guarded by `m_mutex` because events for different ports can probably arrive concurrently.

The tradeoff is that an adapter plugged in mid-run is not seen, since the snapshot is taken once. That seems acceptable given that it is the system as it was at the run's first event. The header needs to include `device/portmap.h`. I still need to check that `eventFor` and the event type store the adapter and that other callers of `eventFor` are updated. Tests should confirm that started and finished events carry the adapter for their port, and that the system is queried only once per recorder.